A server that holds many client connections at once can run out of handles early, because the process keeps the default soft cap on open descriptors. The server should be able to lift that soft limit up to the hard limit at startup, so more clients fit.

The handle layer here maps handles onto file descriptors, so the number of handles a process can hold is set by its RLIMIT_NOFILE soft limit. Nothing raises that limit today, so a busy server hits the soft cap even though the hard limit allows more. I want a small call, RaiseHandleLimit, that servers make at start, as is usual practice. It reads the limit with getrlimit and, when the soft value is below the hard one, sets the soft value to the hard one. It returns the limit in force, or 0 if it can't be read.

Edge cases: if setrlimit fails, I restore the previous soft value, so the return value reports the limit that actually holds. If the soft limit already equals the hard limit, nothing is set. A hard limit of RLIM_INFINITY gets cast to unsigned long as-is; callers probably only log the value. I declare the function in the header with a comment. A test could check that the return value is nonzero and equals the soft limit afterwards.